Lexicase and epsilon-lexicase parent selection need per-case error data for each individual. Today the batch training evaluator gives back only a scalar fitness. It should also report, for every training row, how many of that row's points the gene misclassifies. The fitness value must stay exactly as it is now, so selection can judge individuals case by case.

Right now BatchEvaluator::training_fitness(gene) counts hits and turns them into a fitness through training_fitness_from_hits. Its data layout puts the positive points first (index below data.rows) and then the negative points. It evaluates the points in blocks of width_ through evaluate_block, and the result is either a scalar or an array. The interpreter path already pairs x1/y1 with x2/y2 by row. So a training case here is a row, and its error is 0, 1 or 2. That matches what the population's median-of-counts logic expects. I'm adding an overload that takes a span of bytes. I don't want to change the existing signature, because callers that don't need per-case errors shouldn't pay for a zero fill and a write per miss.

In the overload, a miss on point p increments errors[p] if p is positive and errors[p - rows] if it is negative. I count misses and compute hits as points minus misses, so the fitness comes out identical to the existing path. I still need to check that count_hits uses the same positive_hit/negative_hit tests. The errors span must hold at least data.rows entries, and I clear it first. The header also needs this declaration. A test should check that both overloads give equal fitness, that the batch errors match the interpreter version's per-row errors, and that the scalar-result case (a constant gene) marks every row on the failing side.